The simulator's TCP listener accepts every connection with no upper bound. A client that leaks sockets, or a flood of connects, keeps piling up links until the process runs out of file descriptors. Once that happens, accepting fails and is retried at once in a tight loop that pins a core, and the simulator stops serving anyone. I want a cap on simultaneous connections, settable with --max-connections and defaulting to 64. A newcomer over the cap should push out the connection that has been silent longest. Descriptor exhaustion should free a slot or back off instead of spinning.

Right now the TcpServer constructor hooks QTcpServer::newConnection and turns every pending socket into a TcpLink that deletes itself later when it closes. The server keeps no record of its links, so it cannot count them or choose one to close. Accepting belongs to Qt, and when accept fails, for example on a full descriptor table, Qt probably tries again at once. That is the spin. Because of it, adding a counter inside the newConnection handler is not enough: I have to take accepting into my own hands. After listen succeeds I pause QTcpServer's accepting and put a QSocketNotifier on its descriptor. The notifier calls my own accept(), which decides what happens on success and on failure.

To choose a victim, each link needs to say how long it has been quiet. I add a QElapsedTimer m_lastByte to Link. It starts in the constructor and restarts whenever bytes arrive, so a link that never sends anything counts from the moment it was created. idleMs() exposes it, dead() reports whether the link is already gone, and connectionId() is there for reporting. TcpLink gains a public drop() that wraps the protected dropConnection(). The server keeps a QList of its links, and liveLinks() skips the dead ones.

When descriptors run out, closeLongestIdle() picks the longest idle live link and accepting continues. If there is nothing to close, I disable the notifier and a single-shot 100 ms m_resume timer turns it back on. m_max is clamped to at least 1, and the option parser has to pass the value through listenTcp.

Tests should pin three things. Connection N+1 closes the link that has been silent longest. Links that are already dead are neither counted nor chosen. Running out of descriptors with no links leads to the pause, not a busy loop.